Inline image names in double-byte charsets like Shift-JIS or Big5 produce wrong Content-ID names and sometimes fail to match their image references. A trail byte can be an ASCII letter or "\". Names should be read as whole characters, so the same name gives the same Content-ID in every charset.

Today ContentIDName walks the name byte by byte. It lower-cases ASCII capitals and keeps letters, digits and ".". A Shift-JIS katakana pair like 83 41 therefore leaks an "a" into the Content-ID name. The same name encoded in UTF-8 drops all of those bytes, so the addresses differ by charset. I'll give ContentIDName an enumCharSetShape and step through the name with CharLengthAt. Any character longer than one byte is skipped whole, and only single-byte characters are filtered as before. The shape defaults to csSingleByte, so existing callers keep their behaviour.

Callers in the image-reference code have to pass the shape through. That means ContentIDAddress and AddressOfImage, and the last "/", "\" or ":" search there must also honour character boundaries so that 94 5C is not read as a separator. Name matching should compare multi-byte characters exactly and fold case only on single bytes. Tests should check that a Shift-JIS name and its UTF-8 form give the same Content-ID name. They should also cover the 0x5C trail byte, and a path with real backslashes.